On the Disposition tab, the buyer's date of birth can stay greyed out even though a real date is set and the picker is enabled. This happens when the window first opens on an item with no disposition, which empties the tab, and the user then moves to an item whose buyer has a date of birth. The date looks like an empty placeholder and not recorded data. A set date should show in the same text colour as the text boxes beside it, and only an empty picker should look greyed.

Right now NullableDatePicker::display builds a palette whose Active and Inactive text colours are the Disabled text colour. It sets that palette on the date edit when the picker is unticked, and sets an empty QPalette when it is ticked. The date's text is drawn by the QLineEdit inside the QDateEdit. My guess is that a style sheet on a frame above, such as the border rule on fraLicensee, fixes that line edit's palette when it is polished on first show. After that, palettes set on the date edit probably stop reaching the text. Resetting the outer widget to QPalette() then doesn't undo the grey, so a date set after the tab was emptied keeps the greyed colour.

The fix is to set the palette on the line edit directly, in every state. I'll give DateField a showGreyed(bool) that takes the field's own palette, swaps the text colour for the disabled one only when greyed, and always calls lineEdit()->setPalette. Resetting the outer palette more forcefully wouldn't help, because the problem is that the outer palette no longer governs the inner text. NullableDatePicker::display then calls showGreyed(!ticked) instead of building the palette itself.

The tests should read the colour from the inner line edit, not from the date edit. The existing "greyed" test needs updating to do that. A new picker-level test should cover both a plain and a styled group box, with the picker emptied either before or after the window is shown. After a date is set it should match a neighbouring QLineEdit's active text colour, and after being emptied again it should match the disabled colour. A form-level test should open on an item with no disposition, switch to one whose buyer has a DOB, and check that DTPickerDispDOB is enabled, holds the date, and matches txtDispStreet1's active text colour rather than its disabled one.